The page printer control cannot print its stored pages yet, and a user has no view of a job while it runs. When `ShowProgress` is set, a print job should show a progress window. It should give the job's title, a status message, a progress bar over all copies of the page range, and the current page. When `ShowCancel` is set, the window should also have a Cancel button that stops the job between pages. When the job ends, the window should close and focus should return to the window that was active before. Without this, long jobs look frozen and cannot be stopped.

Today `TPagePrinter` is a `QScrollArea` that owns a `PageDocument` and forwards its operations. It adds only the page view and takes the document's font from the widget. The engine knows nothing of windows, and it should stay that way. So the job needs some way to report progress and to let events run between pages, so that a Cancel click is actually seen. I am adding an abstract `PrintProgress` interface in the engine header with `UpdateProgress` and `ProcessPendingEvents`. The control implements it privately and registers itself through `setProgress(this)` in its constructor. A plain callback like the existing change listener would also work, but this involves two related hooks, and an interface keeps them together. Private inheritance keeps them off the control's public surface, except `UpdateProgress`, which I declare public.

The control creates the `TPPPrnPrgDlg` lazily on the first update and holds it in a `QPointer` so a dialog that has already gone away is noticed. It wires Cancel to `RequestCancel` and hides the button when `ShowCancel` is off. It raises and activates the dialog only when it is not already visible, so later pages don't steal the user's window order. The message "<FINISH>", or `ShowProgress` being off, closes the dialog and reactivates the window remembered in `m_activeBeforeProgress`. That is also a `QPointer`, because that window may close during the job. The bar's maximum is `Copies()` times the range length, computed in 64 bits and clamped to int.

The engine side still needs `Print`, `SendPages`, `SendPage`, `EndPrintJob` and the cancel flag. Tests should cover these cases: no window when `ShowProgress` is off; the bar maximum and page text; the window closing on "<FINISH>"; and `Print` returning false after a cancel.